The league file writer has no way to set the league's average rule for player marks, for example the share of games a player must have played before counting. Files we generate therefore keep whatever default the library uses. We need to configure this rule from our code, like the other league settings.

The writer class loads its entry points from the library by name in its constructor and keeps them as function pointers. It exposes thin public wrappers, such as SetMarkPlayer, that cast int arguments to std::int16_t and pass the league handle. Nothing in it reaches the library's SetAverageMarkPlayer export, so the average-mark rule cannot be set at all. I will follow the same pattern: a new pointer with the same (uint32, int16, int16) signature that setMarkPlayer_ uses, resolved in the constructor, and a public SetAverageMarkPlayer(item, value) wrapper. I will reuse the existing style rather than add a generic "set setting" call, because each export has its own fixed signature.

The wrapper guards on league_, unlike SetSubstitute, so calling it before a league is open does nothing. The header comment should explain the item numbering; item 1 is the share of games. A test should check that item and value arrive unchanged as int16 and that the call is a no-op when there is no league.